The tests for running a child process depend on real elapsed time. The deadline test waits a real second, then requires the run to take at least one second and under thirty. Both tests that check that a left-behind grandchild was ended poll /proc for about a second and accept "gone or zombie". On a loaded machine these tests can fail or pass for the wrong reason, and they slow the suite. I want them to give the same answer however busy the machine is. They should prove that the grandchild was really killed, not just that it disappeared in time.

Today `run_shell` gives `run_child` a deadline of now plus a `limit`, five seconds by default. `KillsTheWholeGroupAtTheDeadline` passes one second and checks the wall time on both sides. Success therefore depends on the scheduler, and the run costs at least a real second. The grandchild check, `process_is_dead`, reads `/proc/<pid>/stat` up to 100 times at 10ms intervals. It treats a missing file or state "Z" as dead. That is a timing bound too. A vanished pid says nothing about how the process ended, and the pid could even be reused. It also needs `trimmed` to strip the newline from the pid file.

The deadline test should be driven by a clock I control rather than by waiting. `run_child` can take a clock as its fourth argument, after the temporary folder, which I leave empty. My clock reads the start time until the pid file exists and then reads start plus one second, which is exactly the deadline. So the deadline arrives only after the shell has started its background child and recorded the pid. That pins the case that matters: the whole group is killed, grandchild included, and not just the shell. It also probably pins that a clock equal to the deadline counts as expired, which is worth confirming against the comparison inside `run_child`. The error text "/bin/sh did not finish in time." stays as it is. The duration assertions go away, because with a driven clock they would measure nothing.

For the grandchild, I want its real wait status. `testing::AdoptedOrphans` is meant to make the test process adopt orphans, probably as a subreaper, so they can be reaped. `wait_for(pid)` then returns the status, and `killed_outright` checks that it shows a kill rather than a normal exit. That still needs a look at the helper. The alternative, keeping `/proc` polling with a longer budget, just moves the flakiness. `std::stoi` reads the pid and stops at the trailing newline, so `trimmed` can go. The shell script comes from `testing::hanging_with_a_child(pid_file)`, so the poster tests can share the same pattern. They are changing the same way and also lose their own copy of `process_is_dead`. One edge case: the pid file must be complete by the time it exists, or the clock could jump before the pid is readable. The helper should write it so that cannot happen.

`EndsWhatTheChildLeftRunning` keeps its inline script, in which the shell exits 0 while `sleep 60` lingers. It gains the same orphan-waiting check in place of the poll. Its `run_shell` call now uses a deadline ten minutes away from `far_off()`. At that distance the deadline cannot fire by accident, so the test is only about cleanup.

Every other call that passed now plus five seconds or now plus one second switches to `far_off()`. That includes argument passing, the temporary folder environment, and a program that cannot start. None of these tests is about the deadline, and a one-second deadline on a starved machine could in principle turn a spawn failure into a timeout. `run_shell` loses its `limit` parameter, since nothing needs a short real deadline anymore.

The includes follow. `<fstream>` and `<thread>` go with the polling, `<sstream>` comes in, and the orphans helper header is added. The tests should pin down four things: the deadline is reached only through the driven clock, the error text is exact, the grandchild's status shows it was killed and did not exit, and the ordinary runs succeed without any timing bound.